The relay should prefer the daemon's local socket and fall back to TCP, instead of trying TCP first and then the pipe. Each new link should also tell the daemon which HTTP client it serves, and a link the daemon refuses should be dropped. Some relay tests run against a raw TCP frame server and expect their calls to reach it. Once the local socket is preferred, those tests would quietly reach a different endpoint and stop checking what they are meant to check. They need to keep exercising the TCP path.

Today the link opener tries TCP first when the access bits allow it, then the pipe. The sweeper, close, stop, parallel-call and close-racing tests build a RawFrameServer, point config_.port at it, and count on every relay call landing there. That held only because TCP came first. With the new order the local socket comes before TCP, so under the fixture's default access bits these tests would probably reach whatever sits behind the local socket. The comment I mean to leave assumes that is an echo pool. The held-reply, ordering and whole-body checks would then run against the wrong endpoint and pass or fail for the wrong reasons.

I could change the fixture's default access or build a test-only override into the opener. Narrower is better: only the tests that depend on the raw TCP server need TCP alone. So each of them sets config_.access = 1, with a one-line comment saying that the local socket leads to the echo pool. This assumes bit 1 means TCP. I want to confirm that against the access-bit definitions before relying on it. Tests that don't involve RawFrameServer keep the default and exercise the new socket-first order.

Something else needs a look. The opener now sends a first frame naming the client, so RawFrameServer probably has to accept or skip that frame before it treats later frames as requests. Otherwise these tests would break on the handshake instead of on routing. What the tests should pin down stays the same: with TCP forced, Hold still makes close wait and stop still wakes the held call, parallel calls stay whole and in order, and closing during calls ends them cleanly.